When the inverter answers the installation-date request with an exception or another unusable reply, the on-site repair report still appends a line, with an empty date. It should instead write nothing and report the same error as when the request itself fails.

Right now AppendOnSiteRepairReport gives up only when link.Request for RegInstallDate returns nonzero. If the transport succeeds but link.ReplyOk(FcReadInput) is false, for example because the inverter sends back an exception, installDate stays an empty QString. The function then carries on and writes a row with a blank date cell. The comment at the top says a failed request leaves no unfinished line, and a refused reply is just as much a missing date, so I want both cases to take the same early return with the "installation date cannot be read" error. I'm folding the ReplyOk check into the existing condition rather than adding a second branch with its own message, because the user can't act differently on the two cases. After that check installDate can be built unconditionally as a const from ReplyWord(0..2).

For the test, I'm extending ARepairReportWhoseDateFailsLeavesNoLine. It injects an exception fault on RegInstallDate, runs the command again, and checks three things: the CSV still holds only the header plus the earlier line, exactly one message appears, and that message starts with the "not written" error.